If a header press or column drag is interrupted before the button is released, the header stays stuck. A modal box, window deactivation, hiding, a release in another widget, or another widget taking the grab can all cause this. It keeps the pressed look and the drag window, and may still drop or click later. An interrupted press should end as a release outside every item would: no drop, no click.

Today the header counts on its own mouseReleaseEvent to end a press. mousePressEvent records m_buttonFlags and may start a drag, and only the release clears them. When the release goes elsewhere, the press never ends. That happens if a modal message box opens under the held button, the window is deactivated or hidden, the button comes up over another widget, or another widget grabs the mouse. The pressed state or drag then lingers. A later move can even act on it.

I'll end the press by feeding mouseReleaseEvent a synthetic release at a point left of the first item, offset by -offset() so scrolling doesn't matter. I clear m_dropPosition first so no drop happens, and QHeaderView sees no click. Reusing the real release path avoids a second cleanup path. The causes are spread across the application, so I'll install an application-wide event filter, but only while a press lasts, because every event passes through it. The filter catches WindowBlocked, WindowDeactivate and Hide on the header's window, and button events on widgets other than the header or its viewport, since window-level events arrive first. It also catches moves during a drag once the viewport no longer holds the grab. I'll add a hideEvent override, and a check in mouseMoveEvent for moves without the left button. A test should run each interruption both pressed and dragging. Afterwards it checks there is no grabber, no drag and no drag window, with the header looking as before.